The run-time error layer has no implementation yet, so the text-file code, the headless driver and the sample programs cannot report failures the way the programs expect. A failure should carry a numeric error code and the source line and file where it happened. Operating-system failures should become the familiar file error codes. Division, overflow and single-precision overflow should be caught. The warning text should read "module [line行]:エラー[code]", followed by a short explanation when one is known. The last error should be kept as a record with its time, so a failing handler can be diagnosed after the run.

The implementation file for frame/errors.h is only a placeholder today. Other code already depends on what the header promises. The text-file reader calls to_single with a Where when it stores a field as a single. The driver test's sample program calls checked_div(1.0, 0.0) halfway through writing its report and expects the driver to report that failure at a known line. None of this can link or behave until the error code, the mapping and the message exist. So I am writing the whole layer at once.

The error itself is an exception, RuntimeError. It holds the code, the line, the file and function names taken from a std::source_location, and an optional operating-system error number. I use source_location rather than __LINE__ macros because, taken as a defaulted Where argument, it records the caller's position with no extra syntax at each call site. That matters for the test, which pins g_failing_line to the checked_div statement. I build what() once in the constructor so that the noexcept accessor only returns a stored string. raise and raise_os are thin throwers, and raise_os keeps the raw errno next to the mapped code.

map_errno turns errno values into the program-level codes. Missing file or directory means file not found. Permission problems, EISDIR, and the "in use" cases EBUSY and ETXTBSY are treated as a sharing violation, that is, access denied. Full disk, quota and too-large file all mean disk full. Name problems such as ENAMETOOLONG, EINVAL, EILSEQ and ELOOP mean bad file name. EXDEV, ENODEV and ENXIO mean drive not ready. Everything unmapped, EIO included, falls to device fault. On Linux EOPNOTSUPP and ENOTSUP have the same value, so the second case label is guarded by a preprocessor comparison to avoid a duplicate case. I could have reported strerror text instead, but the programs test numeric codes, so a code table fits them better.

The warning text starts with CR LF, then the module, then " [line行]:エラー[code]". When catalogue_text has an entry, a newline and the explanation follow. Unknown codes get no second line rather than a placeholder. The catalogue covers the codes the file layer and forms can raise, from 5 "Illegal function call" up to 1013 "No such control".

The arithmetic checks have edge cases I want exact. In checked_div, any NaN operand is an illegal function call. A zero divisor gives division by zero, except 0/0, which is an illegal call. Infinity divided by infinity is an illegal call too. An infinite quotient is overflow. checked only screens a value for NaN or infinity. to_single converts first and then tests for infinity, so a double just above FLT_MAX that still rounds to the largest single is accepted instead of raising overflow. make_record fills the last-error record with the module, line, code and OS error, mode "headless" and rtl "tools-1". The time is local, formatted as year/month/day hours:minutes:seconds, via localtime_r, which ties this file to POSIX.

Tests should pin down several things. Representative errno values should map to the right codes, with an unmapped one going to device fault. Each checked_div branch needs a case, including 0/0 against 1/0 and inf/inf. to_single should accept values near FLT_MAX and reject larger ones. The exact message text should be checked, both with and without an explanation. The record fields should come from a thrown error with an OS number. The driver test already covers the caller line reaching the report. I still need to look at how the err constants in the header are numbered, since the catalogue keys are bare numbers and probably have to match them.